The test file that compares our image decoding with gdk-pixbuf keeps its own private helper for decoding bytes through gdk-pixbuf. Other tests now need the same reference decode: new TIFF cases with different photometric interpretations (RGB or YCbCr) and extra tags. Copying the helper would let the copies drift apart. We want a single shared gdk-pixbuf reference decode that every test uses, with unchanged behaviour: alpha dropped, and an empty image when decoding fails.

Today PixbufDecode sits in this test file. It creates a GdkPixbufLoader for the given type and writes the bytes. If the write, the close and getting the pixbuf all succeed, it copies the first three channels of each pixel into an RGBImage, stepping by n_channels and rowstride, so any alpha is dropped. When any step fails it returns a 0 x 0 image. The fixture builders are heading toward shared TIFF generators: OneStripTiff takes a photometric value and extra tags, and OneColourDeflateTiff is being reduced to a wrapper around it. So more test files will probably want to check decoded pixels against gdk-pixbuf, and the helper should move to a shared place.

I am moving it into a header, material_pixbuf.h, under the tvtest namespace. This file will include that header and bring the name in with a using-declaration, so the existing call sites stay as they are. It is a header and not a new library because the test pictures helpers are also header-only inline functions. The function there must be inline, and it needs the gdk-pixbuf include and std::copy's header. I still need to check whether this file uses any gdk symbols directly; if not, its gdk include could go. The existing comparisons should pass unchanged, and they confirm nothing broke. The empty-on-failure result matters, because fixtures that gdk-pixbuf can't decode rely on a 0 x 0 image.